The summary window opens wherever the window system puts it, often on top of the main window. When a room is activated from it, the main window's plan, where the room is shown, ends up hidden. The summary should first open beside the main window, on its screen, and never cover it. After that it should stay wherever the user moves it.

Today SummaryButtonClick creates the SummaryWindow with Form1 as its parent, then calls show, raise and activateWindow. The parent link keeps the summary above the main window. So when a row is activated and Form1 shows that room on the plan, the summary can sit over the very spot it asked to reveal. I want to drop the parent, which means ~Form1 must delete the window itself; I still need to check that it does. I also want to move the showing into the window, in a showBeside(anchor) method. A flag, m_placed, lets only the first showing choose a position, so later presses of the button don't override where the user put it.

I plan to keep the geometry in a pure static function, placeBeside. It takes the anchor frame, the wanted size, a minimum width and the available rect, with no widgets involved. First it tries the right side of the anchor, then the left. Failing both, it narrows the window into the wider gap, but not below minimumWidth. As a last resort it overlaps the anchor's edge on the side with more room. Tests should cover each branch, including screens too small for either side, and check that the result always stays inside the available rect. I should use frame sizes, not client sizes, so the title bar and borders are counted.